On a DT800 chart recording, the sample-interval window's speed check can show a wrong caution. It times the chart sweeps once, in whatever mode the logger is in, and judges every typed interval against that one timing. Yet an interval below 0.1 s puts the logger in its high-speed mode, whose sweeps can be slower than its high-accuracy ones. The caution can then miss a high-speed interval that will not keep up. The interval it offers can also be one that, once taken, reads in the other mode and does not keep up either. The check should time the mode the typed interval will actually read in. It should only offer an interval the run will keep.

Today the window calls MeasureChartSweeps once when it opens, unless it is in scope, and keeps the result in sweep_. SpeedTest compares SampleIntervalinSeconds against ShortestKeptInterval(sweep_->longest). MeasuredWarning builds its caution text and its "use" button from the same longest sweep. The kUseKeptButton click writes that shortest kept interval into the interval field. Later, when the window closes, a DT800 chart run with seconds < 0.1 switches to high speed. So the mode a run reads in depends on the interval, but the timing it is judged by does not.

That is the cause. One timing stands in for two modes that take different times. Suppose the logger sits in high-accuracy mode and the user types 0.081 s. The check compares against high-accuracy sweeps that may be quick, so nothing is flagged. Or the offer is a sub-0.1 s interval that then reads in high speed and is too slow there.

I want the measurement to return sweeps per mode. The DT800 is timed in both modes, switching the logger for each and then restoring its previous mode. Other interfaces keep their single timing. For this I use MeasureChartSweepsByMode, which returns a ModeSweeps with dt800, accurate and fast. SweepAtInterval(sweeps_, interval) picks the fast or accurate timing using the shared DT800HighSpeedInterval test, so the window's closing switch and the check cannot disagree about the 0.1 s boundary. I move the close-time condition to that helper too, replacing the literal seconds < 0.1.

For the offer I cannot just take ShortestKeptInterval of the sweep being warned about. If that value lands on the other side of 0.1 s, it reads in the other mode. ShortestIntervalRunKeeps handles this. It uses the fast mode's kept interval only if that interval is itself below 0.1 s. Otherwise it uses the accurate mode's, at 0.1 s or more. MeasuredWarning now takes the sweep as a parameter for the text. For the button it uses ShortestIntervalRunKeeps and falls back to ShortestKeptInterval(sweep) when that gives nothing. The click handler calls ShortestIntervalRunKeeps again and only acts when it returns a value.

There are edge cases. If the logger does not answer in high-accuracy mode, the fast mode is not tried. SweepAtInterval then yields nothing, and SpeedTest falls back to the static SpeedLimit estimate as before. If only the fast timing failed, a high-speed interval also falls back. Without an instrument or outside a DT800 chart recording, ModeSweeps carries only the accurate timing. The button click no longer requires sweep_, so its guard moves inside. Measuring must leave DT800FastAcquisitionMode as it found it, because the window decides the real mode at close.

The test should script a DT800 whose high-speed readings answer a tick late, making the high-speed sweep the slower one. Typing 0.081 s must raise the caution, naming a sweep longer than 16 ticks. The offer must read "Use 0.1 s". The logger must be left in mode 0. Clicking the offer must set 0.1 s with no caution left, since 0.1 s reads in high-accuracy mode, which keeps it.